A fourth built-in plan, changer-deep, is being added. Today the "no such plan file" message names only changer, validator and cashless, so an operator who mistypes a plan name is not told about the new one. The message should list every built-in plan, and the plan tests should expect four.

The plan loader's message for a path that is not a file and not a built-in name is a fixed string that names changer, validator and cashless. Now changer-deep joins builtIns(), so that literal is out of date. It would drift again with every new built-in. I'd rather build the list from builtIns() itself, joining the names with ", " inside the same parentheses. This keeps the message text identical for the existing three. It matches the order the names have in the table, which puts changer-deep last. The alternative, editing the literal by hand, keeps the same coupling that caused the problem.

The plan tests need to follow. The missing-file case checks the whole message for a nonexistent path. A directory path must give the same trailing text after the last colon, which is what the QFileInfo isFile check catches. Both expectations now end in "changer, validator, cashless, changer-deep". builtInsParse should count four built-ins and keep confirming that each one, the new plan included, parses by name.